Batched index writes still rewrite the whole index every hundred changes. For a large store filled from empty, the total bytes written grow quadratically with the number of entries. Index writing should stay linear in the index size, while a crash still loses only a bounded number of recent entries. Separately, `ClearBinaryPtr` is declared and should actually empty the in-memory index.

Today `WriteIndex(true)` counts calls in `batchCounter_` and rewrites the full index whenever it reaches the fixed `kBatchSize`. Each rewrite costs the whole index, so filling N entries costs about N/100 writes of growing size, which is quadratic. Raising the constant would only shift the crossover point and would lengthen the crash window for small stores. So I'm making the threshold depend on `liveCount_`: `kBatchSize` or an eighth of the live index, whichever is larger. Each write of size s is then followed by at least s/8 changes. The write sizes form a geometric series, so total bytes stay a small multiple of the final index. The crash loss stays at most that threshold, and those blobs are fetched again. The header comment and benchmark need updating, since the benchmark can no longer assume every hundredth add writes.

A test should add many entries and watch the file size. After every add, the unwritten count must stay under the threshold. The summed bytes must stay within a small multiple of the final size. `ClearBinaryPtr` should run under `Operation`, which probably locks and logs the name, and then call `ClearIndex`. Its test should check that memory empties while the file still reloads.